Resetting a cross to its design-time defaults currently works only through the on-screen LED widget. Code that drives a cross without a widget, such as a probe or headless engine, cannot get the same defaults. The reset should live with the cross engine, and the widget should reuse it and repaint.

Today `ApplyCrossDesignValues(TCrossLed&)` sets the colours, mode width, dot radius, the TNone program and the stop state on the widget one setter at a time, then calls `DrawMiniCross`. Every one of those setters also exists on `CrossEngine`. I am moving the body into a `CrossEngine&` overload in the engine's source file. The widget version then calls it on `cross.engine()` and asks for a repaint with `update()`. This follows the same split as the preview-playing code, which is becoming `ProgramSequencer::playOnCross` on the engine, with the widget callers adding `update()` afterward.

The order of the setters matters. Stop is applied after start, and `DrawMiniCross` runs last, so I keep that order as it is. I still need to check that the engine overload is declared in a header the widget file includes. Otherwise the call may resolve back to the widget overload and recurse. A test should build a bare `CrossEngine`, apply the defaults, and check the background, colours, mode width, style and stopped state. It should also check that the widget path produces the same state.